When the "Saved" check-mark card appears, screen-reader users are told nothing: the card is purely visual, so they never learn that their change was saved. Each time the card comes on screen it should be announced as "Saved", once per showing, the same way the copy toast is announced. When a dialog or another overlay covers the screen, nothing should be said.

Today SavedCheckMarkView builds only a blurred VisualEffectView background and plays the Lottie animation. In showEvent it centres itself and, if the binding is true, calls scheduleHide, so readers get no event at all. I'll follow the copy toast. I add a transparent child widget over the card with the AlertMessage role and the name kText ("Saved"). It starts hidden, and a11y::alert raises it on each showing, which should produce one Alert and one ObjectShow per appearance. I can't just give the card itself the alert role, because the announcement has to be repeatable on every showing. It also has to go away as soon as the card starts fading. In refresh, where the card fades out, I hide the announcer first so a reader can't find a lingering "Saved" alert.

The announcement is skipped when a11y::isCovered(this) is true, so a modal dialog above the card keeps things silent. The header needs kText and an announcer() accessor so a test can reach it. The test should run two showings, both uncovered and under a modal. For each, it checks the counts of Alert and ObjectShow, checks that exactly one alert named "Saved" exists while the card shows and none after the 1.6-second advance, and checks that the covered case hears zero.